The check that decides whether an archive entry name may be extracted needs broader coverage. Names with a drive prefix followed by more text, names starting with a double slash, and reserved device names with extensions must all be refused, while similar harmless names still extract unchanged.

The `CheckEntryNameSplitsOrRefuses` test feeds names through `Landing`. Accepted names come back unchanged. Refused ones produce text containing "was refused". The refused set already covers a bare "x:", "/", empty and dot segments, doubled separators, DEL, an embedded NUL, and device names such as "Nul.frm", "con .txt" and "Com9". It has nothing for a drive letter followed by more text ("C:evil.txt"), a leading double slash ("//server/x"), or an LPT device with an extension ("lpt1.log"). The gate probably lets at least one of these through today, perhaps because the colon rule only catches a trailing colon, or because a leading "//" gets past the empty-segment rule. I need to check the gate and tighten it wherever these names slip through.

The accepted list has to keep passing, so any fix must stay narrow. "COM0", "lpt10.txt" and "console.txt" must still extract, which means device matching stays exact on the base name and only covers digits 1–9. The 255-character name must also still pass. The test should list the new refused names with the others, so each failure reports which name slipped through.